Two statements in InnerHead and IdBlock run past the project's line-length limit, and the same goes for several spots in neighbouring sources and tests. The code should match the formatter's output so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

InnerHead builds the XML declaration plus the opening of the response element with the escaped method, then pads it with PadTo3. IdBlock builds the request-id and id attributes, pads with PadTo3 at keep 1, and appends ">". Each starts with a single string concatenation that is too long for one line. The only fix is to break each after the "=" and indent the continuation the way the formatter does. The string pieces, the XmlEscape calls, the std::to_string call and the PadTo3 arguments all stay exactly as they are, so the bytes produced are the same.

The other sources and tests get the same treatment: comment alignment, wrapped throws and calls, reflowed concatenations. No test needs to change for this file. The tests that already compare spliced answers with whole ones, across request ids of different lengths including empty, "A", "AB" and "ABC", should still pass, which shows the padding is untouched. Running the formatter in check mode should then come back clean.